When the mouse pointer leaves the main window, whatever element it was last over keeps its hover highlight. The button still looks hovered even though the pointer is gone. Once the pointer is outside the window, no element should stay highlighted.

Right now the hover state of the drawn elements only updates in mouseMoveEvent, which forwards the pointer position to m_elements->mouseMove. After the pointer exits the window, no more move events arrive, so the last hovered element keeps its look. The fix is to override leaveEvent and call mouseMove with a point that no element can contain, QPoint(-1, -1), to clear the hover. This reuses the path the elements already have, and I don't need a separate "clear hover" entry point. I also have to declare the override in the header.

There are two cases where I should skip the reset. One is while m_dragging is set, so a drag in progress isn't disturbed. The other is when a Leave arrives but the cursor is still inside rect(). That can probably happen when a child widget or popup takes the pointer, so I check mapFromGlobal(QCursor::pos()) against rect() first. I also guard against m_elements being null.

The test should hover the first button and confirm buttonPics()[0].hovered. Then it moves the cursor to outside coordinates, sends a Leave event, and checks that the highlight is gone.